The variables handler's scopes, variables and evaluate entry points take a request object and a response object and write results and failures into the response in place. Callers have to build full request and response objects just to read the outcome, and the fuzz harness has to do the same. That makes the handler awkward to drive from the protocol layer and from tests. The handler should take only the request's arguments and hand back its result directly. A variables listing that fails should still carry whatever members the server's answer held, together with the failure message.

Right now VariablesHandler::scopes, variables and evaluate all take pointers to a Requests::*Request and a Responses::*Response. They read request->arguments and write into response->body. variables also sets response->success and response->message: on the "indexed" filter, and, through LoadChildren, when loading a structured variable's members fails partway. So LoadChildren both returns a list and mutates a response it does not own. The protocol side (OnScopes, OnVariables, OnEvaluate) ends up building responses, forcing success to true and calling Answer. The fuzzer has to construct request and response objects for every call.

The protocol handlers are moving to take typed arguments and return a reply, so the handler should match that. scopes and evaluate can simply take their arguments struct and return the response Body, since neither fails. variables and LoadChildren need to report failure without losing data, because the header promises that a failure may still list what the answer held. For that I return a DAP::Reply carrying a body plus success and message. In variables I move the children's body across and call SetFailure only when the children failed. The early "indexed" case becomes a plain Fail, and an unknown reference still gives an empty successful reply without asking the server. Including arguments.h and reply.h replaces the requests.h dependency.

Callers change in step: the controller's OnScopes, OnVariables and OnEvaluate return what the handler gives, and the fuzz harness passes arguments directly. Tests should pin down three things. The "indexed" filter fails with its message. A partial failure in LoadChildren yields both the variables already read and success false. Scopes with zero namedVariables stay omitted, and the table scope appears only when tableSync is set.